The layer loop starts its own worker threads with a hand-written mutex and condition variable, keeps layers in order for the report, and returns false when the system gives no thread. Run then repeats the whole job one layer at a time, using a different dark row and reader. Normalisation and ParallelFor each start threads their own way too. I want one shared way to start threads and take results in order. A band should go through one path whether it gets many workers, one worker, or none, with the same output and the same handling of failures.

Today LayersSideBySide makes a DarkRow and a BandReader for each worker. It starts up to `workers` std::threads, and each one takes the next layer index under a mutex. A worker waits while `next` is at or beyond `reported + ahead`, where `ahead` is `workers + 1`. It stores each LayerOutcome in a slot and marks it ready. The calling thread waits on each slot in turn and hands it to `commit`. If `commit` throws, `finish` sets `stop`, joins the threads and rethrows. If no thread could be started, the function returns false. Run then runs its own serial loop with a single BandReader over `*dark`, calling DoLayer with `o.threads`. The same serial loop also runs when `workers <= 1`.

The problem is duplication in two directions. Inside this file, the serial fallback is a second copy of the layer loop, with its own reader and dark row. Across the project, the normalise code has a WorkerThreads class with spinning and generations, and ParallelFor catches `system_error` from `emplace_back` itself. Each place handles a refused thread and exceptions slightly differently. In this function, an exception from DoLayer on a worker is not caught at all, so it would escape a std::thread and end the program. I am moving thread start-up into RunOnThreads in parallel/threads.h and ordered delivery into parallel/in_order.h. ParallelFor and normalisation then become thin users of RunOnThreads.

Here the call becomes `parallel::InOrder<LayerOutcome>(workers, count, item, take)`, and `take` calls `commit` with the layer. The bool return and the fallback in Run go away. LayersSideBySide gains a `threads` argument, and Run always calls it. I could have kept the fallback in Run and only swapped the internals. But then "no thread" would still be a separate, rarely run path, which is exactly where it can drift.

One thing the old serial path did differently was give each layer every thread. With one worker, or when InOrder runs items on the calling thread because no helper started, a single layer at a time should still get `threads` threads. Otherwise a faulty band, which forces `workers` to 1, would lose all its inner parallelism. I detect this by comparing `std::this_thread::get_id()` with the caller's id taken before the call. A layer done on the caller gets `threads` threads, and a layer on a helper gets 1. This depends on InOrder running items on the caller only when it works alone, and that needs a check against its contract. If the caller also did items next to helpers, it would oversubscribe the cores. The serial case now uses `darks[0]` and `band_readers[0]` instead of Run's `*dark`. I believe a fresh DarkRow is equivalent, but whether anything else in Run reads `*dark` afterwards still needs a look.

For edge cases, the comment still promises only a few layers ahead of the report, since each LayerOutcome holds a slice. InOrder probably needs the same bound the old `ahead` gave, and I should confirm it has one. DeviceFull thrown from `commit` must still stop and join the workers before it propagates to Run's catch, as `finish` did. A DoLayer exception should come back to the caller after every thread stops, the way ParallelFor now documents. A `count` of 0 should do nothing.

Tests should pin down several things. Layers reach `commit` in order for several worker counts, and the committed outcomes are bit-identical between one worker and many. When threads are refused (ParallelFor now takes `system_gives`, and InOrder probably does too), items run on the caller with the full thread count. An exception from an item or from `take` is rethrown only after every thread has stopped.